The sidebar and the sign-in screen each carry their own private helper that builds a centred, plain-text label in a given font and colour. The two copies are identical. Any change to how these captions look or behave has to be made twice, and the two screens can quietly drift apart. I want one shared way to make this kind of label that belongs with the rest of the theme's look. Both screens should use it, and what users see on either screen should stay exactly as it is.

Right now the sidebar file has an anonymous-namespace `texto` helper. It creates a QLabel, forces Qt::PlainText, sets the font, applies the colour through `tema::colorTexto`, and centres the text horizontally. The access screen has the same function word for word, and its `parrafo` is built on top of it. The duplication exists because neither file had a shared place to get one. The theme namespace already owns fonts, colours and `colorTexto`, so that is where the helper belongs.

I'll add a free function `tema::textoCentrado` with the same signature and body, declared in the theme header. The header only gets a forward declaration of QLabel, and the QLabel include goes in the source file. I considered keeping a local `texto` wrapper that forwards to the new function to keep call sites short. I decided against it because that just brings back a per-file alias. Instead, every call site in the sidebar calls `tema::textoCentrado` directly: the "Quelo DSP" title, the "INSTALADOR" caption, `tamano_` and `correo_`. In the access screen, `parrafo` keeps its word wrap on top of the shared label, and the title and `titulo_` call it directly too. The anonymous namespace in the sidebar still holds `todas`, so it stays. In the other file it still holds `anchoTexto` and `parrafo`.

Behaviour must not change. PlainText matters because `correo_` shows an account address and `tamano_` is filled at runtime. Neither should ever be read as markup. Object names such as "tamano", "cuenta" and "titulo" are still set by the callers, so any lookups by name keep working. A test should check that a label from the new function has plain-text format, centre alignment, the given font and parent, and the requested text colour. Existing screen tests that find labels by object name should pass unchanged.